The source does not follow one formatting style. Some function bodies sit on the same line as their signature, and some trailing comments and long printf calls break differently from the rest of the code. Make the formatting consistent with the project's formatter settings so that diffs stay clean, and change no behaviour.

In SimPlayer, GetPositionMs, GetDurationMs, IsAtEnd and ErrorText are each written as a one-line body on the signature line. Other functions in the file, such as SeekMs and Advance, put the body on its own lines. The mismatch probably means the file was never run through the formatter, or the formatter's settings now forbid short functions on a single line. I will expand each of these bodies onto separate lines. I will not collapse the other functions, because the configured style favours expanded bodies. The logic stays exactly as it is: clamping in SeekMs, the >= comparison in IsAtEnd, and the OwnErrorText delegation.

The same reformatting applies to the other files. That covers the constexpr time-conversion helpers, the Failed helper and the error-code constants with their aligned comments, and the wrapped printf calls in the bench main. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.